When a search finds many images close together, Cancel stops responding. The app only looks at the Cancel button at its progress points, so a stretch of data packed with images can open hundreds of windows before the click registers. The user clicks, nothing happens, and windows keep opening. Cancel should take effect within a fraction of a second even while windows are opening. It should ask the usual question only once, and the closing count should match the windows that actually opened. Answering No should let the search run to the end as before.

Right now CheckCancel is reached only from the scan's progress points. HoldForHandOffIfAsked runs there, then the progress box's own CheckCancel. StepProgress flushes the pending list entries and steps the bar. Between two points the scan can find and open any number of images. Opening a window costs far more than scanning the bytes, so a dense file spends seconds between points and a Cancel click just waits. I'd rather not add more progress points, because those are tied to the scan's byte positions. Instead I'll add a time-based look at Cancel that the per-image path can call. CancelConfirmedMeanwhile runs at most every m_nCancelCheckMs (kCancelCheckMs, 200 ms, with a setter so a test can use 0). It asks kCancelQuestion and remembers a Yes in m_bCancelConfirmed.

After a Yes the scan still only ends at its next point, so the state has to remember that. From then on CheckCancel returns true without asking again, and AskYesNo answers the cancel question Yes by itself, so the user sees the question once. At the moment of the Yes I record the hit, shown and palette-image counts. If the current hit has not started its palette yet (m_nPaletteIndex not above zero), I take one off the hit and shown counts, since that image will not be opened. DestroyProgress puts the recorded counts back, so anything found while the scan ran on to its point is not counted and ClosingMessage reports what actually opened. CreateProgress resets the flag and starts the clock. DestroyProgress invalidates the clock, so a call outside a search returns false. CheckCancel restarts the clock, so real points also reset the interval. The per-image call sites still need wiring and need checking.

Opening windows this fast also hurts the list. FlushListEntries gets a `now` flag. StepProgress and the batch-size trigger pass false and skip the flush if a batch went to the model less than kListFlushMs ago. Any other call keeps the default and flushes at once, so whatever is pending still reaches the model. After the run, the main frame should select the active window's entry, since the list did not follow along while windows opened.

The test should build a dense file of 300 small TIMs, use a 0 ms check interval, click Cancel once ten windows are open, and answer Yes. It should expect between 10 and 49 windows, exactly two messages (the question, then "N Images Find" with N equal to the window count), and that many list rows. Running again and answering No should open all 300.